When the tray icon is shown through a status-notifier host, the application indicator sometimes never registers. This happens if the host refuses it or if the indicator library gives up early. The tray then has no icon and no menu for good. The indicator should be made again until one registers, so the menu still appears.

Right now the GtkTrayIcon constructor builds one app indicator with a fixed id of prgname plus "-tray-" plus the pid. It sets the icon, tip and an empty menu, then marks it active. If that indicator never reaches the host, nothing retries. The library is probably stopping for good when the host's name arrives before its bus connection does. So I'll keep the icon handle, tip and menu items on the object and move indicator construction into its own routine. That routine gives each new attempt a suffixed id, watches "connection-changed", and starts a timeout. If the timeout fires before registration, the old indicator is dropped and a new one is made. The wait doubles each time but is capped at two minutes.

Reusing the same id could collide with the stale item, so each retry gets a new id. The first wait has to be adjustable, so GtkDesktop gains a getter and setter with a 10000 ms default. The destructor must also drop the indicator and its pending timeout. The test host refuses the first item's path. The test should check that there is at least one refusal, a registration under a different path, and that the menu labels and clicks work.